The MPEG frame parser and the other container parsers (Musepack, WavPack, Monkey's Audio) still decode header bytes through the old byte-reader helper. The project wants every parser on a single byte-stream class, so the old helper can be retired and there is one API to learn and maintain. On that class, reads that advance a cursor should be clearly told apart from lookups at a fixed offset. Parsed results must not change: frame validity, Xing and VBRI fields, and every LAME tag value have to come out exactly as they do today, including for short or damaged files.

Right now the MPEG frame code wraps each chunk it reads from the device in a TByteReader and decodes from there. ReadFrame takes four header bytes and uses the positional accessors U8At and HasAt to decide FIsValid and FIsBlank. ReadVBRIHeader reads a block of VBRIFieldsSize bytes and pulls fields off in order with U16BE and U32BE. ReadXingHeader builds a small reader from each four-byte read for the flags, frames, bytes and quality words. ReadLAMETag reads LAMEFieldsSize bytes and walks through them with U8, Skip(8), U16BE and U32BE. The device helpers ReadUpTo, ReadUpToAt, StreamPosition and SeekWithin probably reach this file through the same ByteReaderUnit include, so dropping that header also drops them.

The aim is to drop ByteReaderUnit and move everything onto TOSKByteStream. That class names its cursor-advancing reads ReadU8, ReadU16BE, ReadU16LE, ReadU32BE, ReadU32LE and ReadBytes. It keeps the offset-based U8At, U32LEAt, HasAt and MatchesAt, along with Skip, Seek, Ok, Remaining, Position and Size, under their current names. I want that split. With a bare U16BE() next to U32LEAt(0), a reader can't easily tell which call moves the cursor, and the Read prefix makes that plain at every call site. So in this file I include OSKByteStreamUnit for the stream class and DeviceReadUnit for the QIODevice helpers. Every TByteReader becomes TOSKByteStream, and every sequential call gets the Read prefix. The positional calls in ReadFrame stay exactly as they are.

I could leave a type alias from TByteReader to the new class and map the old method names onto it, which would make this file compile untouched. I'm not doing that. It keeps two vocabularies alive and hides the positional-versus-sequential distinction the rename is meant to bring out. Editing each call site is mechanical, and the field order must not change. That order carries the meaning for VBRI and LAME: version, delay, quality, bytes, frames, TOC entries, scale, size per entry, frames per entry. For LAME it is the revision and method byte, the lowpass byte, eight skipped bytes for peak and replay gain, the encoding flags, the minimum bitrate, three bytes for delay and padding, misc, gain, the preset/surround word and the length.

Short buffers are the main edge case. ReadFrame guards with HasAt(0, 4), but the VBRI, Xing and LAME paths never check Ok after reading. Their output therefore depends on what the stream returns when a read runs past the end of a truncated buffer. Before I rely on it, I need to confirm in OSKByteStreamUnit that TOSKByteStream does the same thing the old reader did, probably yielding zero and clearing Ok rather than asserting. The Xing TOC copy works on a raw QByteArray and doesn't touch the stream class. The LAME comment about the trailing CRCs being covered by the earlier read stays true, since the read size is unchanged.

The same conversion has to happen in the Musepack, WavPack and Monkey's Audio parsers. Their signatures also change: SV7StreamVersion and ReadVarLength now take TOSKByteStream. Once nothing includes ByteReaderUnit any more, the old header and its build entry can go. Any remaining users still need a project-wide search first.

Tests should pin down the decoded values rather than the plumbing. For a frame with a Xing header and LAME tag, check the flags, frame and byte counts, quality, encoder delay, padded samples, lowpass, stereo mode, preset and length. For a VBRI frame, check every VBRI field and the computed FVBRITOCSize. A truncated file whose header is cut short should give the same validity and field values as before the switch.